On the row pages, the row labels ("prefix + number") are always centred. Labels in columns that have a set width should stay centred in that width. Labels in columns without a width should start at the cell's left edge, so they line up with the layout.

In Hlavni::buildRowPage, a ColumnKind::RowLabel cell becomes a QLabel with tab.rowPrefix plus the row number. It always gets Qt::AlignHCenter | Qt::AlignVCenter and is placed with placeTwips at the cell's geometry. When column.width is 0, it is then resized to its sizeHint width. Centring only makes sense when there is a real width to centre in. For a zero-width column, the label is a text-sized box anchored at cell.x(). If the text ever renders wider or narrower than that hint, it would spread to both sides instead of starting at the left edge. Other code around here is also changing how the windows' font is chosen, probably through windowFont(), so the rendered text width may no longer match what the layout assumed.

I keep the resize and choose the alignment from column.width. If it is greater than 0, the label uses AlignHCenter. Otherwise it uses AlignLeft. AlignVCenter stays in both cases. A short comment records the intent.

A test should check both cases. A label in a column with a width keeps AlignHCenter. A label in a zero-width column has AlignLeft and its x position equals cell.x().